The PX_View headers and the test support files now sit in subfolders: core, render, controls, shapes and x11 for PX_View, and tests/gui, tests/rendering and tests/support for the tests. This font test still includes them by their old flat names, so it no longer compiles. It needs to build again against the new layout.

This font test pulls in GuiTestKit.h and PX_TestSupport.h by bare name, and three headers as PX_View/PX_Font.h, PX_View/PX_FontControl.h and PX_View/PX_AGG_ViewGraphic.h. Those headers have moved. PX_FontControl belongs under PX_View/core, and PX_Font and PX_AGG_ViewGraphic belong under PX_View/render. The test kits now live under tests/gui and tests/support. The bare test-kit names probably only resolved because of an include path that pointed at the tests folder or because the file sat next to them. The new form, spelled from the project root, works the same way for every test.

I could add the new subfolders to the include search path so the old names still work. That would hide the layout and risk two files resolving to one name, so I'll spell out the full paths. PX_Files/PX_VirtualTextFile.h has not moved and stays as it is. I'll keep the includes sorted alphabetically, as the other moved tests do. Nothing changes in behaviour. The proof is that the font suite compiles and its cases still pass. I also need to check the build's include roots and any other files that still use the old flat names.